The failed-trace test for the X profile view checks that the red section's label reads "sag(y=-2.000)". It cannot tell whether that text comes from the ray's start y or from whatever y the failed trace happened to leave in the state, so a regression to the second would pass unnoticed. I want the test to prove that the label always names the start y, even when the stored trace result holds a different y. While I'm in this test file, I also want it brought in line with the project's formatting and include conventions, as the other sources are.

The test FailedTraceDrawsTheCrossAtTheStartPoint builds a state where the trace fails. It draws the X profile view, checks the red cross around the start point and that nothing is blue, then checks that the label "sag(y=-2.000)" sits at the lower left in red on paper. The label is meant to name the start y. The check reads the same image the cross was read from, though, so it only shows that some y of -2.000 reached the label. If the failed trace leaves the start y in `state.rayResult[1]`, which seems likely, then a label built from the trace result and a label built from the start point give the same text. The assertion cannot tell them apart.

To make the test discriminating, I can change the trace result after the failure and draw again. I set `state.rayResult[1]` to 7.5, a value nowhere near -2, and render a second image named `relabelled` with the same `DrawProfileView(ProfileAxis::kX, ...)` call. The `HasTextAt` check then runs against that image. If the label still reads y=-2.000, it cannot have come from the stored result. I keep the earlier cross and blue checks on the original image, because those describe the failed trace itself and should not depend on my edit. I also reword the comment to say the label names the start y whatever y the failed trace left.

I considered other approaches. I could assert only on the first image with a different start point, or poke the start fields directly. Both still leave the start y and the result y equal, so neither isolates the source of the label. Changing only the result component the label might wrongly use is the smallest change that separates them. The value 7.5 only has to format differently from -2.000; the label is text, so whether 7.5 lies inside the displayed range should not matter. The later part of the test draws the ray view from the same state, and that now happens after my edit. I need to check that the ray view's centring and dotted continuation depend on the start point and not on `rayResult[1]`, or else restore the value first. The comment there says the view centres on the start point, which suggests the edit is harmless, but that needs a look.

If the profile view turns out to take the label's y from the trace result, this test will fail. The drawing code then has to change to use the start y in the failed case. I will look at how the red section's label is built before deciding the test alone is enough.

The rest of this file is formatting. The file's own header, `plots/views.h`, moves to the top, ahead of gtest and the other includes, with a blank line after it. Long calls wrap at what looks like a 100-column limit: the `CountRgb` lambdas in the ray-projection and incoming-ray tests, the readout `startsWith` check, the verbose-off `HasTextAt`, and the ray-trace blue count. One `CountRgb` call in the aperture-gap test joins onto one line because it now fits. The same style applies in the view-repaint and canvas sources: short one-line functions expand into bodies, and switch cases are indented inside the switch. None of this changes behaviour.

The test should establish that after a failed trace, the X profile view's red label names the start y (-2.000) even when `rayResult[1]` holds 7.5. The cross, the absence of blue, and the ray view's assertions should still hold as before.